The headless player's "next stage" line after a clear does not always match what the play scene really does. A lone stage file, free play or a free stage outside a series restarts the same file. The report should follow the scene's own decision.

Today the choice to start the stage file again is written twice. FadeOut tests g_bFreePlay, or PLAYMODE_FREE_STAGE with g_SaveData.m_bSeries clear. The PLAYMODE_FREE_STAGE case in GoNextStage tests the reverse as p.m_bSeries && !g_bFreePlay. Inside that case the two tests agree, but nothing outside the class can ask the question. So the headless tool guesses from m_nNextStage and NextStageName, and it misreports restarts.

I will put the test in one static member that the scene and the tool both call. Both places in the scene then read the same rule, and their behaviour should not change. I will not copy the condition into the tool again, because a third copy could drift. The tool also treats a replay as playing again, and it takes the next file from MakeResFileName. A test should check the report after a clear in free play, after a lone free stage, and after a series with and without a next stage. It should also check that a game over reports "none".